Opening or saving a large text file freezes the window until the work is done. With a file of tens of megabytes the event loop stops turning and nothing can be clicked. While a file is being read or written, the window should stay responsive and show the user that work is going on, for example with a busy cursor. The text box should keep its old text until the new file has fully arrived. If the user picks several files one after another, only the last one should end up in the box. Save failures should still be reported as they are now.

Today `openPath` does all the work on the window thread. It calls `platform::readRegularFile`, decodes the bytes, checks `isBinary`, converts line breaks with `textFromFileText` and hands the result to `replaceSpeakText`. It then reads the whole text back out of the box with `m_ctx.view.text()` and runs `textHash` over it, which is a SHA-1 of the raw UTF-16. `save` also runs on the window thread. It takes the box text, compares its length and hash against `m_opened`, and then either writes the original bytes back or encodes the text anew through a `QSaveFile`. With a 50 MB one-line file, every one of these steps blocks the event loop, and the read-back after loading makes a second full copy of the text only so it can be hashed.

My plan is to move reading and writing onto a dedicated `QThreadPool` limited to one thread, so that a load and a save never run at the same time and always run in the order they were started. A load is a `QPromise` that returns a self-contained `LoadedTextFile`: status, error, format, a not-text flag, the converted text, an identity and the original bytes. `loadTextFile` checks a cancel callback between its stages. `openPath` cancels any earlier load, stores the new path in `m_loading`, and points a single `QFutureWatcher` at the new future. When `opened()` runs on the window thread, it ignores a finish signal that belongs to a replaced load. It also does nothing for a cancelled load or one that produced no result. The messages for each status stay as they are, and only then does it touch the box. Saves get one watcher per save, parented under `m_writes`. The worker returns an optional error string, and the message about it is still given on the window thread.

To avoid reading the box back after loading, I need an identity I can compute before the text goes in. I'll add `textIdentity`, which hashes the text normalised the way the box probably returns it. CR LF becomes a single break, and lone CR, U+2028, U+2029, U+FDD0 and U+FDD1 all become `\n`. No-break spaces become plain spaces. The hash is built from 32K-character pieces so that no second copy of a long text is made. Save applies the same function to `view.text()` on the worker, so the same normalisation is used on both sides of the comparison. Given that, the length and hash can sit together in a `TextIdentity` that compares with `==`, replacing the old separate fields. I'll also add an rvalue overload of `textFromFileText`. When the text has no lone CR, it only needs to append a final CR LF if one is missing, and can keep the decoded string instead of copying it.

For the busy indicator, `isBusy()` probably combines a pending load with a count of saves still running. `setBusy(wasBusy)` only calls `m_busy` when that state actually changes, so several overlapping loads and saves do not turn the cursor on twice. `main` installs the callback with `setBusyIndicator`, which sets `Qt::BusyCursor` as an override cursor and restores it. The destructor has to cancel the current load and wait for the pool to finish, because the worker lambdas capture the promise, and the watcher callbacks capture `this`.

Several edge cases need care. When a load is replaced, the earlier future is cancelled, and its late finish must not clear `m_loading` for the newer load. The check `m_load.isFinished()` against the current future handles that. After the text has gone into the box, I release `loaded.text` so the file does not stay in memory twice. `m_opened` is copied into the save job, and because `QByteArray` is implicitly shared, that copy does not duplicate the bytes.

The existing tests call `open`, `openFromOutside` and `save` directly, so they need wrappers that wait until `isBusy()` is false. A new test should pin down three things: the box keeps its old text while a read is in progress, the busy callback reports true and then false, and of several files opened one after another only the last one arrives in the box. The benches should wait on busy too, and should measure saving the 50 MB file both unchanged and after an edit.